When I run the ExploreTmp tempo comparison test with the AT_FROM/AT_TO window set, it prints the heard blocks, heard events and reference events, but not the reference blocks. Without those I can't line up what the host heard against the reference block by block. Beat positions also need enough digits to show small drift.

Today the AT_FROM/AT_TO branch of ExploreTmp goes over heard.blocks and prints lines tagged "HB": the block's time, sample count, fromBeat..toBeat and reported bpm. It then prints heard and reference events whose time falls in the same inclusive range. The reference blocks are never printed. Right now I'm looking at the tempo-continuation logic, especially how a one-block loop repeats its sample time, and for that I need to see both block sequences next to each other. So I'll add an "RB" line for each reference block in the window, printed before the heard blocks, and filtered the same way: at >= f and at <= t.

The beat bounds need more than the default six significant digits, so I'll set std::setprecision(12), and that needs <iomanip>. The setting stays on std::cerr, so the HB lines after it get the higher precision too, which I want. This is only diagnostic output and only runs when AT_FROM is set. Nothing asserts on it.